The game-over tally, its page timing, the tip index and the other end-screen state are a scatter of separate globals, each with its own default. The page counter starts at 1 and the page length at 30000 ms, for example. Nothing restores them together, so tests and restart paths must reset them field by field and can miss one. The per-game tally state is already grouped and has a one-call reset. I want the program-lifetime end-screen state handled the same way: grouped, with its defaults in one place and resettable in one step, while the screens behave exactly as they do now.

The end screens read and write a set of loose globals. RunGameBonusesScreen advances the text cursor through g_textNextLineY and g_textLastLineY. It paces the count with g_tallyStepAt and g_tallyStepMs, records progress in g_tallyCounting, and holds the page by pushing g_gameOverPageStart forward while counting goes on. DrawTallyBlock and RunDuelResultScreen read g_tally. DrawTip reads g_endTipIndex. DrawBackdrop checks g_fireworksLive. DrawZoomRings drives g_burstSprites. The bonus page toggles g_blinkOn and g_blinkTime. Each global carries its own initialiser. The tally file even gives g_tallyPage the value 1 and g_gameOverPageMs the value 30000, so a "fresh" state is only defined implicitly across several declarations.

That is the real problem. The tally module already has TallyForGame with ResetTallyForGame, but the program-lifetime half has no such home. The test fixture shows the cost: it resets g_endTipIndex, each g_tally slot, g_tallyStepAt, g_tallyStepMs and g_tallyCounting one by one. It does not touch g_tallyPage or g_gameOverNextPage. I will group the tally's program state into one struct, g_tallyForProgram, with a reset that assigns a default-constructed value. Its members will be entries, page, gameOverNextPage, gameOverPageStart, gameOverPageMs, stepMs, stepAt, counting and endTipIndex. The struct's member initialisers must keep page at 1 and gameOverPageMs at 30000, or the reset would quietly change behaviour.

I am following the pattern the code already uses rather than adding a hand-written reset function that zeroes each global. That alternative would again spread the defaults across two places. The text cursor, the fireworks flag, the burst sprites and the blink state belong to other modules. They move into those modules' program structs: g_textForProgram, g_debrisForProgram, g_burstsForProgram, and g_shopForProgram for the blink. The blink pair is probably shared with the shop screen, which is why it lives there. For this file the work is a mechanical rename, and the drawing logic must stay identical.

A few details need care while renaming. The step check subtracts a uint32_t cast of stepAt from g_nowMs and compares it against a uint32_t cast of stepMs, so both casts must survive to keep the wrap-around behaviour. The star icons still sit kStarIconRaise above lastLineY. DrawTip still rejects an index below 1 or above kEndTipCount. Longer names push some calls past the line width, so I will wrap those calls without changing their arguments.

TallyEntry needs default member initialisers so that a value-initialised struct, and therefore the reset, leaves every counter at zero. A defaulted operator== will let a test compare an entry against TallyEntry{} directly. All other users of the old globals need updating too: RunPages, SkipWithSpace, ArmRingsPage and the test fixture. Anything else that references them still needs a look.

For tests, the existing end-screen cases should pass unchanged apart from the names. These cover the rank row with its stars, the fifty-two-column rows, the duel winner, and the page holding while the tally counts. I will also pin the reset itself. After the state has been changed, a reset should bring page back to 1 and gameOverPageMs back to 30000. It should also clear counting, gameOverNextPage and endTipIndex, and compare each entry equal to a default TallyEntry.